On the margins step of the wizard, the "top margin" and "left margin" captions sit in a label that is too narrow. On some displays or fonts the wording is clipped. The captions should show in full. The entry box, pixel and millimetre readouts, the centimetre value and its unit on each margin row should still line up after the caption, and nothing else on the page should move.

In registerControls, each margin row inside Frame5 places controls left to right. TMTitle and LMTitle start at kMargin and are 1800 wide. The text box follows at 2055, then Pix at 2835, mm at 3630 and cm at 4260. That leaves about 75 units between the caption's right edge and the box. The captions are cut off because 1800 is too little for them. I widen both captions to 1950. Widening one label alone would make it overlap txtTOPM or txtLEFTM, so every control to its right on both rows has to move by the same 120. The box goes to 2175, the pixels to 2955, the mm to 3750 and the cm to 4380. The widths and row heights of the other controls stay as they are, so the gaps between the controls after the text box are preserved. The cm unit now ends at 4650.

I am not changing Label13, BaseFontSize or Image3 below the rows. Their positions do not depend on the caption column. I still need to check that the shifted cm labels end inside Frame5's width in kStepFrame. A layout test could assert that neither caption's right edge passes its text box's left edge. It could also assert that the last control on each row ends inside the frame.